Replication can apply a change twice after a crash. Each replayed statement commits on the receiver first, and its position is written to RPL_DATABASES on the sender later, in a separate step. If the process dies between the two, or that write fails and the process then stops, the position in the sender stays behind, and the next run replays rows the receiver already has. I want each change and its recorded position to become durable together. After a crash at any instant, every change must be applied exactly once. Stopping an executor must also be able to interrupt its sender calls.

Today an executor runs each change-log statement in ReceiverTransaction and commits it on the receiver. RecordProgress then writes LastID to RPL_DATABASES in a separate sender transaction and purges the rows every receiver has applied. To cover the gap, the executor keeps RecordedID next to LastID under a ProgressLock, plus an Applying flag. The worker mirrors RecordedID in TDBReceiver. LoadReceivers merges each reloaded row with the old list, taking the max of LastID, so that it does not apply rows twice when the progress write failed. CancelCalls cancels or aborts the receiver, but it leaves the sender alone whenever rows are applied and not yet recorded.

All of that protection lives in memory. When the process dies after the receiver commit and before the sender write, nothing anywhere remembers the applied row, and the next start replays it. The stop path is weakened as well: a sender call can block a stop for as long as progress is pending. The real cause is that the change and its position live in two databases and commit separately.

I will make them one distributed transaction. ReplayTransaction spans SenderDB and ReceiverDB, with the sender named first so that it is prepared and committed first. ReceiverQuery and ReplicatingQuery move into it, and a prepared ProgressQuery joins them. That query is a compare-and-set: it updates last_id to the new id only where last_id is still the previous value. If another executor, possibly in another process, has already moved the position on, the update matches no row and the executor ends rather than applying anything more. I considered keeping progress on the receiver side instead, but that puts a schema demand on every receiver. The max-merge in LoadReceivers cannot survive a restart. With two-phase commit, RecordedID, Applying, ProgressLock, SetReceiverRecordedID and the max-merge all go away, because the value read from the sender is exact. CancelCalls can then hit both attachments unconditionally. RecordProgress is left only to purge.

The cost is limbo. A process that dies between the prepare and the commit leaves prepared parts whose rows nobody can read. Resolution has to run before anything reads them: in the worker right after the sender connects, before LoadReceivers, and in each executor's Open, before it reads the queue. The rule is to commit a part whose partner is in limbo or committed, and to roll back a part whose partner was rolled back or never prepared. A live process's own prepared transaction also shows as in limbo until it commits, so the sender's running transactions must be excluded. A receiver that is out of reach leaves its limbo unresolved. So the receiver list and the pending check should read with parameters that ignore limbo, and one stuck receiver must not block the others. Because the list's LastID may be stale after resolution or after another process's work, each executor re-reads last_id once it is connected and pushes the value back through SetReceiverLastID.

I still need to check the remaining ExecuteBatch body, which probably has to reach the executor's end with no failed statement through a result flag. I also need to check that kIgnoreLimboParams and the two-database transaction exist in the platform layer.

For tests, I am adding BetweenCommitPhases, a seam set before Start. It runs once both parts are prepared, and returning false makes the executor end there, as a dying process would. A test should leave a change in limbo that way, restart, and assert that the receiver holds the change exactly once and that last_id matches. Other tests should cover a compare-and-set that loses to a moved position, and a stop or abort in mid-replay that neither loses nor repeats a change.